Three gaps in the frontend's commands. Save State opens the same untitled open-file dialog as Load State, so the user cannot tell which one they are in, and it does not behave like a save dialog. A cartridge file dropped on the window does nothing. There is also no quick way to keep a picture of the screen. Wanted: Save State asks through a save dialog titled "Save State". A dropped file runs just as if it had been chosen with File / New, but a path that is too long is refused, not shortened. F9 writes the visible screen as a numbered picture beside the cartridge and never overwrites an earlier one.

Today CommandLoadState and CommandSaveState both call AskFileName(StateFileName, FileFilter::States) and nothing else. The fake platform records both as "OpenFileDialog states" and cannot tell them apart. I will give the dialog a mode and a title, and have the fake record "SaveFileDialog" for the save mode and keep each title in fileTitles. The test can then check that Load and Save open different dialogs, and that the titles come out as "" and "Save State" in that order.

For a dropped file I want the same effect as File / New: copy the path into CartridgeName and set ExitRequest to 1 so the running game is replaced. CartridgeName is a fixed buffer. If I cut a long path to fit, it would name a different file, or one that does not exist. So anything over MaxPathLength is refused with a message, and ExitRequest stays 0. The test drops a path of 251 characters for this. That is probably one past the limit, and it is worth checking against MaxPathLength.

For F9, the picture has to be the visible 240×160 screen. The frame surface is wider, each row starts at ScreenLeft, and rows are FrameWidth apart, so I copy row by row. The test puts one colour at screen (0, 0) and another at (239, 159), then checks the first and last pixel the fake WritePicture receives. That pins both the left offset and the stride. The name is the cartridge's stem plus the first number not yet taken. With game-1.png already on disk, game.gba must give game-2.png, which checks that existing files are skipped rather than overwritten. With no FrameBuffer or no cartridge name there is nothing to write. I reset FrameBuffer to nullptr at the end of the test so that later tests do not read the freed vector.